The text helpers and time functions (SameText, Trim, UpperCase, Fetch, Now and related) live inside the http layer, and the net layer keeps its own private duplicates. Move them into one shared base layer that both http and net can use, so the copies stop drifting apart.

In this file, the session list's FindSession matches a session by SessionID and, if RemoteIP is given, by ClientAddress, using SameText from the http-local helper header. It also stamps LastUsed with an unqualified Now(). AddSession stamps LastUsed the same way when it is still zero. Now that these helpers sit in a shared base namespace, I switch the include to the base header and qualify the calls as base::SameText and base::Now. I qualify them rather than add a using-declaration, because that keeps each call's origin explicit and matches what the other migrated files do. Matching behaviour must not change: it stays case-insensitive, and an empty RemoteIP still matches any address.

Other code has to move with this. The session constructor and IsStale need base::Now and base::MSecsPerDay. The cookie, auth-scheme and request-decoding files need the new header and namespace. The net command handlers drop their private SameIgnoringCase and Trim in favour of the base versions. I still need to check that nothing else includes the old http header. For tests, I want to pin down case-insensitive session lookup, lookup with an empty RemoteIP, and that LastUsed is refreshed on lookup and on add when it is zero.